The shared DPI arithmetic module still offers a helper that picks which of several image sheets, each rendered at a different scale, to draw at a given DPI, along with a test for it. That choice should no longer live in this module. Its header should cover only lengths, boxes, pixel scaling and work-area fitting, so the module stays small and focused.

Today `PickSheetScale` takes a list of sheet scales in percent, in any order. It treats a non-positive DPI as `kBaseDpi` and returns the index of the smallest scale whose scale times 96 reaches dpi times 100. If no scale reaches it, it returns the largest, and it returns -1 for an empty list. The `SheetPick` test pins those cases, including reversed and three-entry lists. I plan to delete the function, its declaration and doc comment, and that test outright rather than leave a deprecated stub. Before that I need to search the project for remaining callers. Any caller has to stop using it or get the choice from elsewhere, or the build breaks.

The header pulls in `<vector>` only for that declaration, so it goes. The implementation file probably still needs `std::vector` for other code, so I include it there directly. Both file comments drop the mention of sheet choice. The `ScaleBox` comment about boxes cut from a sheet rendered at dpi / 96 still holds. The remaining tests for lengths, touching boxes, pixel scaling and fitting should pass unchanged, and a clean build confirms that nothing still calls the removed function.